The HTTP engine fuzzer raises false failures. Once the engine reports its final head, the harness requires the status line and header lines to match its own reading of the answer. That reading is only trustworthy for plainly formed status lines. When a status line comes in another case, or with no version digits, libcurl may parse it its own way, and the mismatch is not a bug. The fuzzer should still require a final status of at least 200 every time. It should compare the head only when every status line on the way is plain, so that real findings aren't buried in noise.

Today the fuzz target calls HeadOf on the raw answer once the engine says its head is final. HeadOf skips past the 1xx heads line by line, treating a line that starts with CR as the end of a head. The target then checks three things in a single Check: StatusCode is at least 200, StatusLine matches, and Lines match. The trouble is that HeadOf's idea of a status line is naive. It splits on spaces and takes the second field. libcurl is more lenient about status lines it does not read the way we do, for instance a different case or a missing version. On such input the two readings can diverge, and the fuzzer reports a failure that is only a disagreement about malformed input.

I can't reproduce libcurl's leniency in the harness without mirroring its parser, so I'll narrow what the oracle claims instead. I'll add a predicate for a plain status line: "HTTP/1." followed by 0 or 1, a space, a three-digit code starting with 1–9, then a space or end of line. HeadOf will report through an out parameter whether every status line it walked, the 1xx ones and the final one, is plain. That matters because a single odd interim line could shift where libcurl thinks the final head starts.

I'll split the Check in two. The StatusCode >= 200 check stays unconditional, since the engine must never call a 1xx head final. The head comparison runs only when the whole chain is plain. The ContentLength consistency check stays as it is. QRegularExpression needs its include. The match goes through QLatin1String so that arbitrary bytes don't fail a UTF-8 decode.